When two copies of the program run an analysis in the same folder, both use the same scratch input file and listing. One copy can overwrite the other's input before it is read back, so a run may compute from a model that is not its own. Runs sharing a folder should take turns, and each should compute only from the input file it wrote itself. A run should never read an input file that some other party put at that name. The folder should be free again as soon as a run ends, including when it fails.

Today Run_Calculation takes the program folder as a path. Run keeps that path in folder_. In ReadHeader it builds the scratch names with TempInputFile and TempOutputFile and opens plain TextFiles on them. Nothing ties the file that is read back to the one that Create_Input_File wrote, and nothing stops a second process from writing between the two steps. Passing the folder by path cannot carry a claim on the folder from the write to the read. So I want one object, RunFiles, that Create_Input_File fills and Run_Calculation consumes. It holds the folder's turn across both steps. It also reads the input back while refusing it when its name no longer leads to the file it wrote, and it creates the listing. Run then keeps a reference to it, takes place_.folder from files.folder(), and asks it for InputPath, ReadInputBack, ListingPath and MakeListing.

The turn must end on every path. On success EndTurn follows Execute. On the error path I end it after CloseQuietly but before the message box, so another run need not wait for the user to close the box. Callers have to change too: the test helpers and the scratch-file tests should build a RunFiles themselves and pass it to both calls, and RunModel can gain a threads argument. Tests should pin down two things. Two processes running in one folder take turns, each getting the buckling load of its own plate thickness. And a replaced input file is refused rather than read.